Temporary save-file names are drawn from a process-wide standard-library engine that is seeded once and shared by every save. Two saves running at the same time, in one process or in separate copies of the program, should get unrelated names. The naming should also use the generator the rest of the project is moving to.

Today CreateTemporary keeps a static std::mt19937_64 seeded once from std::random_device. It picks each suffix letter with a uniform_int_distribution over 0 to sizeof Letters - 2, and it retries on -EEXIST for up to 100 attempts. Because the engine is static, every save in the process advances one shared stream. Concurrent saves probably touch that shared state without any guard, and successive names are tied to one another. The rest of the code is dropping mt19937 and RandomSource in favour of a SplitMix64 class, so keeping a separate engine here makes little sense.

I will build a fresh SplitMix64 on each call. Its seed combines two random_device draws, shifted and XORed into 64 bits, since one draw is probably only 32 bits. I will pick letters with Below64(sizeof Letters - 1). That bound must exclude the terminating null, giving the same 0..61 range the old distribution had. The prefix, the suffix length and the retry loop stay as they are. A test should check that names use only Letters and have TemporarySuffixSize characters, and that Below64 covers its range evenly.